When Quorvel starts on a host where nobody is present to answer, such as a service or a headless host, the first-run wizard is simply treated as done. Instead, the next client that has a person should be told the wizard is waiting and how to start it. That person should be able to put it off or decline it for good.

Today InitialWizard clears ShowWizard at once, so the wizard never really runs. The core is about to run the real wizard when the presenter has a person, or on defaults with wizardOnDefaults. Without a person it should leave ShowWizard set and queue a question for a later client. That question needs its own dialog, separate from WizardDialog's pages. It is a short notice: the welcome text plus a line pointing to the `quorvel wizard` command. It has two plain buttons, "Later" and "Skip the wizard".

Later has to be the default, the cancel and the affirmative button. A closed or dismissed dialog must keep the wizard due rather than decline it, so only an explicit Skip clears ShowWizard. The ids kLaterButton and kSkipButton go in the header so the core can tell the answers apart. A test should pin down that closing the dialog yields Later, and that the button ids and the kind "wizard" are what the core expects.